Opening another model quietly throws away unsaved work on the current one, such as a note or an animation. The user should be asked whether to save, discard or cancel before the open model is unloaded, so edits are not lost without warning.

Today `MainWindow::loadFile` refuses while busy and then unloads. `on_actionOpen_triggered` goes further and clears the animations before it even calls `loadFile`, so a cancelled open would still destroy work. I mean to add a `maybeSaveChanges` check in `loadFile`, after `refuseWhileBusy` and before `unLoadFile`. It asks through `Prompts::get().question` with Save, Discard and Cancel, and it passes straight through when nothing is modified. When the viewer is embedded, it lets the host's request through and only logs a warning. The explicit clear in the Open slot goes away, so the animation is emptied only once unloading really happens, and the slot returns early when `loadFile` refuses.

The annotation window test adds a note before it loads Pmi2.dazo, so that load now asks a question. The test needs a prompts stub that answers Discard and counts the calls. The count should be exactly one, to pin that the question is asked once. The stub must reset `Prompts::set` to null when it is destroyed so later tests are not affected. The test should then check that the note list is empty and the PMI list matches the new model.